When the desktop session ends (logout or shutdown), Lantora should clean up as it does on a user close but must not write its settings. Today only SIGTERM and SIGHUP take that path. The session manager's query and its request to quit are not handled the same way.

In main, a TerminationSignal is wired to TLTFrm::endSession, which cleans up and ends without writing the settings. When the session manager asks whether the session may end, nothing answers. When it asks the program to quit, the application closes its windows, and TLTFrm::closeEvent probably takes the normal close path, which writes the settings. That is the cause. I will connect commitDataRequest to a new querySessionEnd that runs FormCloseQuery, so the query cleans up the way a close would. I will also add a quitRequested signal on LantoraApplication, emitted from event() on QEvent::Quit before QApplication handles it. That event arrives before the windows close, so the window can still tell the session ending from the user closing it. This works only because Lantora never posts a quit itself.

endSession already returns early when m_flags.Terminating is set, so the signal, the quit request and the later close can all arrive without cleaning up twice. One test should call endSession and then close the form, and check that the leftover file is removed, no ini or list file is written, and isTerminating is true. Another should send SIGTERM to the real program and check that it exits normally with code 0, cleans up the file and leaves the settings folder empty.